The history database can only be read by the last N rows or by a single id. There is no way to ask for the records stored within a span of time. Stored times are local and carry no zone, so a range query would give wrong results across DST changes or when hosts sit in different zones. Readers need to pull rows stored between two instants, in time order, without scanning the whole table. They also need to be able to stop early.

The time column currently holds local time written as "YYYY-MM-DDThh:mm:ss". LocalIsoTime and LocalIsoTimeNow in this file produce it, and the event log also uses LocalIsoTimeNow. Without an offset, two rows on either side of a DST fall-back cannot be ordered, and a textual comparison against a caller's bound means nothing. I am changing the stored form to ISO 8601 with the UTC offset. Time formatting moves to a shared time-text helper, so these two functions leave the history code, and their regex test goes with them. The event log and the simulator switch to that helper.

For the query I add HistoryDb::Between(since, until, take). The range is half-open: since inclusive, until exclusive. The SQL compares julianday(time) against julianday of the bounds, which honours offsets in both the rows and the arguments. An expression index on julianday(time) in kCreateTable keeps the query from becoming a full scan. Results are ordered by julianday(time) and then id, so rows with equal instants stay stable. The rows are streamed through a callback that returns false to stop, which avoids building a vector for large spans. The method follows Find: prepare, wrap the statement in Statement, bind text with SQLITE_TRANSIENT, loop on SQLITE_ROW, and Fail on anything other than SQLITE_DONE. Tests should pin down the exclusive upper bound, early stop, ordering across different offsets, and an empty range.